When no wind instrument is talking, the display still shows a wind. At start the apparent wind is zero, so the true wind comes out as the boat's own speed from dead astern. When the instrument goes quiet, its last value stays on screen. Laylines, the tack side, target speed and performance are then all built on a wind that does not exist.

With no wind known, these values should be blank. They should not be sent or charted, and the log should record them empty.

Start-up also has two faults. When two things fail at start, the second error box closes before it can be read. The delayed start-up can also begin while an error box is still open.

Today FormCreate sets fApparentWindSpeed and fApparentWindAngle to 0. Timer1Timer then runs ComputeTrueWind on them whenever fWindSource is 0, whether or not any wind sentence has ever arrived. A zero apparent wind turns the boat speed into a true wind from astern. After the instrument falls silent, the decoder's last value stays in place. The damping memories (fTrueWindSpeedPrev, fPerformancePrev, fApparentWindAnglePrev) also carry old wind into the first new reading.

Compass and speed log already handle silence with TInstrumentWatch: Tick on each Timer1 pass, and Speaking against the reading count. I'll add an fApparentWindWatch and an fTrueWindWatch in the same way, with ApparentWindHeard and TrueWindHeard mirroring CompassInUse and SpeedLogInUse. Both return true when comms is null, which is the same shape the existing instrument checks have.

I'm using NaN as "none known" rather than a separate validity flag for each value. The output already leaves out values that are not numbers. If Fmt returns an empty string for a non-finite value, labels go blank with no change at each call site. GaugeValue currently maps NaN to 0; it should pass NaN through so the gauge simply takes no value. GaugeInt needs the same guard, because SafeTrunc would pass NaN through the clamp into a cast to int, which is undefined.

In Timer1Timer, losing the apparent wind clears the apparent angle, its speed and its memory. Whether any wind exists depends on the source. With fWindSource 1 it is the true-wind instrument alone, so a true wind from the instruments does not need the apparent one. Without a wind, true angle, true speed, target and performance are all cleared.

Several follow-on steps have to respect this. The damping of true wind speed and the geographic wind angle must be skipped while there is no wind. Target speed is damped only once it is finite again. The fallback to lastTrueWindAngle may only apply while there is a wind, otherwise it would bring back the stale angle. The tack label should be empty unless one of the two wind angles is finite. The laylines need a way to clear without touching the waypoint bearing, so I'm splitting the existing position-unknown early exit in RefreshWaypoint into NoWayToWaypoint and NoLaylines. RefreshDisplay will call NoWayToWaypoint whenever there is no active waypoint or no known position.

In FormCreate, each failing catch calls Terminate immediately. A quit that is already pending closes the next failure's box before anyone reads it. I'll record fExitCode in each catch and call Terminate once, at the end. For the same reason, Timer5 and Timer7 should only start counting once every form exists, through an ArmStartTimers step, so they can't fire underneath a box.

A few related pieces go in alongside. fStartedUp marks that the delayed start-up has finished. fFrameCloseAsked handles a frame close that arrives during a dialog, so no second question is opened. TellWithoutBox reports failures on stderr and in the text log where a box cannot be answered. Where exactly those are consulted still needs checking at each close path.

Tests should cover these cases:
- With comms present and no apparent-wind readings, after a Timer1 tick the apparent and true wind, target and performance are NaN and their labels are empty.
- With fWindSource 1 and only true-wind readings, a true wind is shown.
- After silence followed by new readings, the first value is taken undamped.
- Fmt of NaN is empty, and GaugeValue and GaugeInt of NaN stay NaN.
- Two start failures in one run produce two readable boxes and a non-zero exit code.